The snapshot tests check that pictures change when they should, for example that turns change the image in order. Nothing checks that a picture looks right. A wrong light colour, a swapped front and back material, or a bad transform can still pass every test. I want the rendered output compared with a small set of trusted reference pictures: the default view, fog, wireframe, a couple of turned views, and fog while tilted. The comparison must tolerate small rasteriser differences between Mesa releases. When a picture fails, the drawn image should be kept for inspection. There should be an easy way to regenerate the references deliberately.

Today the Snapshot fixture draws pictures through the command-line path with Draw and compares them against each other. TurnsChangeThePictureInOrderAndRunsRepeatExactly, for instance, only asserts that differently turned outputs are unequal and that repeated runs match exactly. That pins down behaviour relative to itself, not correctness. So I add MatchesTheGoldenPictures. It draws five configurations at --size 256, decodes the committed PNG from HELICOID_GOLDEN_DIR with DecodePng, and counts pixels where any channel differs by more than 10. Exact equality would break on a Mesa update, and an average error would hide a wrong light that only changes a region. A per-pixel threshold with a cap of 256*256/200 differing pixels, roughly half a percent, is loose enough for rasteriser noise and tight enough for the other failures. I stop checking a pixel's channels at the first one over the limit so that each pixel counts once. The size check is an ASSERT, because comparing buffers of different lengths would read out of range.

When HELICOID_REWRITE_GOLDEN is set, the test writes the drawn file over the golden one and skips the comparison. Regenerating is then a single run, not a separate tool. On failure it writes the drawn PNG next to HELICOID_GOLDEN_FAILED_DIR with the picture's name appended, and names that path in the message. That way someone can look at what went wrong without rerunning. The build probably needs to define both directory macros, and the five PNGs have to be generated and committed. This test also uses std::getenv, std::abs and ofstream, so the file's includes still need a look.

Goldens alone can't tell me which parameter broke. So the scene-setup test is rewritten around a full table of all seven lights: position, ambient, diffuse and specular. It reads them back again after a frame with a quarter turn, so that positions resent under the viewer's matrix stay put. The frame test gains the front and back materials and two-sided lighting.